Loading a large photometry table is slower than it needs to be. Before the rows are read on two threads, one thread scans the whole file to count content lines and to find where the second half starts, and that scan is a serial bottleneck. This scan should also use both threads. The results must stay exactly the same wherever the half-way byte falls: the "lines read" count, the dropped-row message, the row count and every value. That includes a half-way byte inside a CRLF, on blank lines, in a row broken over two lines, and in a line 3 longer than half the file.

Today `LoadPhotometryTable` sets `split.from = size / 2` when the file is at least `kSplitMinBytes` and more than one hardware thread is available. It then makes one call to `in.CountContentLines(split)`, which walks from line 3 to the end of the file. That pass counts every line holding a character above code 32 and records the split line along the way. The later row reading is spread over two threads, but this count runs on one thread and reads the whole file before any of that starts.

The obvious shortcut is to let each thread count its own byte half and add the two counts. That fails on the line that straddles the half-way byte. Whether that line counts depends on characters on both sides of the cut, and `CountContentLines` tracks that with a `counted` flag that would have to be handed between threads. Instead I let the two counts meet at a line end. A helper thread rewinds to the middle, skips the rest of that line, and counts from there. The current thread counts from its position and stops just after the first line end at or past the middle, so every line is counted once. `CountContentLines` gains an optional stop offset for this. If the first pass does not find the split line, the helper's result is used, with `linesBefore` adjusted by adding the first count. The helper's own `split.from` is set to its start position, but at least 1, so the search for the split line stays switched on. I also want to define the split line by where its first content character lies, rather than where the line starts. Both threads' readers use a block capped at 1<<18 bytes, since counting keeps nothing across refills.

Edge cases need care. If line 3 ends beyond `size / 2`, the middle must be at least the reader's current position, or the helper would start inside the header. If no thread can be created, the code falls back to the single pass. An exception in the helper is caught there and rethrown after `join`. The most delicate case is CRLF: when the middle lands on the `\r` or on the `\n`, the stop test in the first counter and `SkipRestOfLine` in the helper have to agree on which line end they meet at. I need to check that they do.

The call site in `LoadPhotometryTable` changes to use the new two-thread count. The rest of the row-reading path should be unaffected, but I still need to check that it relies only on the split line's offset and `linesBefore`.

For tests, I pad the table with blanks so that `size / 2` lands on a chosen byte. I step that byte over every character around a row broken over two lines, where the second line starts with a blank, and around a run of blank and whitespace-only lines. I also place it at the row's start. Each run must report the expected "lines read" count, the single dropped-row message, the full row count and zero value differences. A second test inserts more blanks than the file's size into line 3, which places the middle inside that line and checks the column count, line count and values.